A few spots in the duration parsing code and its tests don't match the project's formatting style. The micro-sign/mu unit table is packed several entries per line with comments hanging off the middle, a long expression in the fractional accumulation wraps early, and a couple of test cases are wrapped oddly. The code should be reformatted to follow the formatter's output, with no behaviour change.

This is a formatting-only pass. In unitValue the units table puts several Entry initializers on one line, and the comments for U+00B5 and U+03BC sit mid-row, which makes it hard to see which comment belongs to which entry. I want one entry per line so each comment sits on its own entry. In ParseDuration, the line that adds the scaled fraction to v is split across two lines even though it fits within the column limit, so it becomes one line. The arithmetic and the comment about a double keeping fractions of an hour exact stay as they are.

In the tests, the "1h2m3s4ms5us6ns" expectation hangs awkwardly and gets rewrapped. The adjacent-literal case, "\xff" followed by "ff", gets split the way the formatter lays out concatenated string literals. That case has to remain two separate literals, because joining them would make the hex escape swallow the trailing "ff". Nothing semantic changes, so the existing Parse and ParseErrors tests are the check. No new tests are needed.